When the module search cannot read another process's memory, its rows come out blank: no program name and no program path, only the process id and empty module columns. The user cannot tell which program the process belongs to, so cannot decide whether to end it. The program's name and full path should still appear for such processes, taken from information Windows gives with less access than reading modules needs. Module paths that cannot be read should stay empty. Long and non-Latin paths must still be read whole, and termination must keep working as it does.

Today, when a process's module paths cannot be read, the walk still gives it one row per module, but every path in those rows is empty, including the program's. The test pins that down with the row {id, "", "---", "", ""}. The program path comes from the same PSAPI calls as the module paths. Those calls need PROCESS_VM_READ along with PROCESS_QUERY_INFORMATION, so one refused open or failed read leaves the whole row blank. Separately, the program's path is read a second time through the module-file-name call "as terminate reads it", which is why the snapshot case expects two path reads and not one.

Windows can give the program's path with much less. QueryFullProcessImageNameW needs only PROCESS_QUERY_LIMITED_INFORMATION. So the program column can be filled even when the modules cannot. I am widening the seam from ProcessStatus to ProcessQueries, which adds ImageName over that call and StartTime over GetProcessTimes' creation time. The start time probably helps termination check that a listed id still names the same process, since the new termination code speaks of a process being "another now". I am adding these to the existing seam and not making a second one. That way each test fake overrides one interface, and one fake can make every query to another process fail or answer.

With the program's path coming from the image name, the module enumeration no longer needs to carry a program path of its own for terminate. LoadedModulesOf, which returned LoadedModule structs, becomes ModulePathsOf, which returns the paths directly. The test then uses that vector as-is and no longer copies a path member out of each struct. The program should still come first in that list, and the test keeps checking that. Because terminate no longer reads the program's path through the module-file-name call, a tool-help snapshot run should read exactly one path through the fake. That path is the long one, since a snapshot record holds at most MAX_PATH - 1 characters. When the snapshot fails, every path is read through the fake as before.

Several things must change together. FailingProcessStatus is renamed FailingProcessQueries in the test helpers. BeyondTheFirstBuffers derives from SeamFake<ProcessQueries> and must implement the two new pure virtuals. It only simulates more processes, modules and a long path, so ImageName and StartTime should forward to real(); otherwise the helper's program could not be named. Every other fake of this interface in the project still needs a look for the same reason. While I am in the helpers, RunningProcessIds gets an upper bound on its doubling, and ModuleHandlesOf gets a limit on attempts. Each gives up, as if the call had failed, rather than looping forever when the answer keeps growing.

Edge cases to watch: ImageName reports false when the path does not fit, so ProgramPathOf has to grow its buffer up to the longest path Windows handles. A process whose image name also fails should probably still leave the program column empty and not drop the row. The first test also checks that a handle listed twice counts once, and that nothing is shown to the user while unreadable processes are skipped. Both must hold with the new queries.

The tests should pin down four things. An unreadable process gives as many rows as an examined one. Each of those rows carries "vennick_test_helper.exe" and unreadable.Program() with an empty module path. The path-read count is 1 with a snapshot and paths.size() without. The failed listing is still reported after the debug privilege is asked for.